When the forced interpreter runs the game on its fiber and the game sits in a polling wait, the scheduler still switches into the fiber for every line's slice, only for it to spin on the same read again. That switch is pure overhead during long waits for vertical blank. I want the scheduler to account those slices itself while the wait cannot end, and resume the fiber only when something could change the outcome. Every slice must leave exactly the state that running the fiber would leave. A state load or a fiber restart must drop any such pending wait.

Today glue_run_game_slice arms the slice accounting and then always calls fiber_switch(game_fiber). Under the forced interpreter's stepped run, a wait loop such as CMP then BEQ back to it already has a shortcut: m68k_wait_branch books the wait's turns at once instead of running them one by one. That booking still happens inside the fiber, though. So each slice costs a switch in, one booked stretch of the wait, and a yield back, even when the value being polled has not changed. With a slice per line, that is a switch per line for as long as the game waits.

The fix I want is to let the fiber park in the wait. When the wait's branch spends the chain's meter and the fiber yields, the interpreter leaves a hook for the scheduler. The hook is sched_parked_slice, a function pointer next to sched_force_interp_run and the others, and it is null when nothing is parked. glue_run_game_slice calls it after the slice start. When it returns 1, the slice has been booked and no switch happens. When it returns 0, the scheduler switches into the fiber as before. I considered letting the scheduler inspect the interpreter's wait state directly. The existing pattern of hooks installed by the interpreter keeps the scheduler free of interpreter internals, so I follow it. Stretching the in-fiber shortcut across slice boundaries would not help, because the switch is the cost.

A parked slice is only valid if the fiber would spend all of it in the wait, starting from the PC register and running to the end of its budget. Anything else must resume the fiber. That includes the polled value now ending the wait, an interrupt or side call that changed registers, the spin tracker deciding to yield, or the decode cache losing the loop. The vblank handler matters here: delivery restores registers the handler touched, but memory the handler wrote stays. Wholesale replacement also has to forget the park. m68k_interp_code_changed and m68k_interp_ram_changed call m68k_wait_forget_park, because a state load may bring back a fiber suspended elsewhere. glue_restart_game_fiber clears sched_parked_slice next to its abandon hook.

The main test has to show equivalence slice by slice, not just at the end. For several wait shapes, I build a routine: CMP, CMPI, TST and BTST, with absolute, indirect and displacement addressing, on byte, word and long values, branching on BEQ, BNE or BCS. The routine sets up registers, waits, counts each end of the wait, and branches back. Between slices the test pokes the polled value: the ending value on a period of 7 or 60 lines, an "other" value that sets different flags, or the waiting value. It runs four frames of 262 slices, with the interrupt at line 224, and repeats for slice sizes of 488, 131, 97 and 13.

Each setup runs four ways: parked, shortcut without parking, one by one with no shortcut, and with the quick chain off. After every slice the test captures a full snapshot: core registers, budget_yields, the watchdog base, in_slice, glue_deferred, and the chain's meter, left, charged, insn_end, accum_offset and clock_end. Parked must match booked on all of it, and the other two must match booked on the core snapshot. The test also requires more than 262 parked slices, so parking really happens. The counter of wait ends must be above zero, and the vblank counter must read four.

A second, smaller test parks a TST.W/BEQ wait on a zero word and checks that m68k_interp_ram_changed clears sched_parked_slice. It then parks again and checks that glue_restart_game_fiber clears it too. Both tests must tear down the fiber, the scheduler fiber, and the switches, and restore the default adapter.